The LOADS table records each loaded file's path, size and SHA-256, but not the identity of the file as it was opened. It also stores paths exactly as given. A later batch therefore cannot tell cheaply that a file it names is the same bytes already loaded. The wanted outcome is that each load records a text identity of the file, given only when the file had settled before it was opened, so that matching text later means the same bytes. Paths should also be stored in one canonical form.

Today a FileStamp holds an optional FileIdentity plus OpenedNs and SettledNs. SurelySame compares two stamps only in memory. It treats a file as unchanged when the identities match and ChangedNs < OpenedNs − SettledNs. Nothing turns that judgement into something that can be stored. So I want SettledText(), which applies the same settled condition and otherwise returns an empty string. I also want a free IdentityText(path) that formats IdentityOf(path) the same way, so a caller can compare a stored stamp with a file on disk without opening it. Both share one anonymous-namespace formatter joining device, inode, size, ModifiedNs and ChangedNs with colons. An empty result means either no file or unsettled, and neither can falsely match.

The loads code then needs a FILE_STAMP column in its insert and select, with the value indexes shifted. PATH should be stored as a clean absolute path so that later lookups match. Tests should check that an unsettled stamp gives empty text and that a settled one equals IdentityText of the same unchanged file.